Every printed event is composed twice: once for the unit's or channel's own log and again, from scratch, for its console copy. The console copy repeats the formatting work, and the line builder decodes, scans for URLs and addresses, and matches keywords on the same body twice. I want the console copy made from the line that was just added to the own log, changing only what differs, with every line still coming out exactly as a fresh build would produce it.

Today AddOwnLine calls ComposeSource with the Channel or Unit log kind. AddConsoleLine then calls ComposeSource again with TLogKind::Console. Each call builds a request, runs ComposeLine, and fills a source, and then the builder redoes the body. The comment on the console copy already says it leads back to its unit or channel and marks keywords the way its own log does. So the two sources should differ only in place and link. I'll split the request building out of ComposeSource so the console path can get its own place without composing the whole line again. AddOwnLine will hand its finished source back through an optional out-parameter, and AddConsoleLine will take it and copy from it. A single entry point runs both steps so callers cannot pair them wrongly. The callers that currently call both functions still need a look. When the own-log flag is off, AddOwnLine returns null and leaves no source, so the console copy must fall back to composing from nothing.

In the builder, I'll cache the decoded body, its runs, URLs, addresses and keyword hit. The cache key is the body text, whether keywords are matched, and, when they are, the keyword list's version, so an edited list forces a rebuild of a keyword-matched body, and so does a different keyword_check when it changes whether keywords are matched. The prefix pieces are always appended fresh, and the cached ranges are shifted by the new prefix length. The test should build a line, then build a copy that has another place, and check the result equals what a brand-new builder gives, both with and without keyword checking.